When a desktop file is not valid JSON and the parser's message quotes the bytes it last read, a byte that is not UTF-8 appears as the replacement character U+FFFD. That hides which byte was wrong. Other messages show such a byte as \xHH, so JSON errors are also inconsistent with the rest. For the file containing a lone 0xff inside a string, the message should end with last read: '"\xff' rather than a replacement character. It should still be text that prints cleanly.

Right now `parseDesktopJson`, when the parser fails, takes the builder's error text and drops everything up to the first ": ". It then passes what is left through `validUtf8` and builds a `DesktopFileError` from the source, the line and column, and that text. `validUtf8` walks the bytes and keeps only well-formed UTF-8. It rejects overlong forms, surrogates and anything past U+10FFFF, and replaces every other byte with U+FFFD. That made sense while nothing else cleaned up messages. The updated test comment says a byte that is not UTF-8 shows as \xHH "as in every message". So escaping is meant to happen once, for every message, probably where the error is built or printed. I still need to confirm exactly where and that it covers `DesktopFileError`.

With that in place, `validUtf8` gets in the way. It runs first, so by the time the shared escaping sees the text, no bad byte is left to escape, and the user sees U+FFFD instead of \xff. Teaching `validUtf8` to emit \xHH itself would duplicate the shared escaping and risk double handling. So I will remove the function and its call and let the error escape the quoted bytes the way it escapes every other message. I will also update the comment above the call so it says this. The ": " stripping and the position from `lineAndColumn(text, end ? end - 1 : 0)` stay as they are.

For edge cases, the shared escaping has to treat truncated sequences, surrogates and overlong forms the way `validUtf8` did, escaping the bad bytes rather than passing them through. That needs a look. The test for the 0xff string should expect last read: '"\xff', with a literal backslash, x, f, f, at line 1, column 31. Valid multi-byte UTF-8 in a quoted message should pass through untouched.